Several small problems show up when saving and adding files in the group-archive editor. After Save or Save As, the list still shows the names as they were typed, not as they are really stored in the archive, where they are cut to 12 bytes. Save As and Extract replace an existing file without asking. Save As can also ask about the wrong file, because ".grp" is only added to the name after the dialog closes. Adding a folder, a device or a file that does not exist is accepted, and the problem only shows up later as a failed save. The editor should refuse such items at once, with a message that says why.

Today mnufilesave_Click calls saveFile on the current archive and stops there. mnufilesaveas_Click shows a save dialog with only the archive filter set, saves to whatever name comes back, and sets HasFile. Neither one refreshes the list. The archive stores entry names cut to 12 bytes, so once a save has happened the list can show names that are no longer true. Calling RefreshList after both kinds of save makes the view match what was written. saveFile now writes back to GrpPath unchanged when no name is given, and adds ".grp" only to a new name. The refresh is still needed either way.

For Save As, the dialog is the right place both to add the extension and to ask about replacing a file. If I set DefaultExt("grp") together with OFN_OVERWRITEPROMPT, then when the user types "game", the dialog asks about "game.grp", the file that will really be written, and not about "game". Without the default extension, saveFile's own SavedPath step would add ".grp" afterwards, and the prompt would have been about a different file. I have not checked whether SavedPath changes a name that already ends in ".grp". That needs a look, to make sure a dialog-supplied name comes through unchanged. Extract also gets OFN_OVERWRITEPROMPT. Its CancelError handling already tells a cancel apart from a confirmed choice, so a "no" to the prompt should count as a cancel.

For Add, I check the path before it reaches addFile. std::filesystem::status with an error_code does not throw, and is_regular_file accepts what can be read later. Otherwise the message gives the real cause: the error text, "it is a folder", or a note that it is a device, pipe or socket. The error code is errFileNotFound when the status is not_found, and errPathFileAccess otherwise. PathFromUtf8 keeps non-ASCII names working. I put the check in mnuitemadd_Click, after the empty-path cancel return. AddItem is probably also reached from drag-and-drop. Whether drops need the same check is something I still need to look at, so for now it covers only the menu path.

Tests should cover these cases. Saving after adding a long name should show the 12-byte stored form. Save should write back to the file that was opened. Adding a folder or a missing path should raise an error with the expected text, and the list should stay unchanged. The Qt tests now trigger the menu actions directly instead of sending key clicks. The drop helper now sends a drag-enter first and asserts that each drop adds exactly one item, so a drop that fails quietly can no longer hide a failure.